Two problems at startup need fixing. First, if the last file remembered is a folder or a device, opening it fails and shows an error at every start, because the bad path stays stored as the current file. The error should still appear once, but the path should then be forgotten. Second, a settings file with a line that cannot be read should not leave the program stuck. The program should make the file readable again and keep every setting it could read. It should keep the damaged original beside it and tell the user once which lines were left out.

Today openAtStart calls Form1->OpenCurrentFile and, on any exception, only shows it through TApplication::ShowException. CurrentFile is left as it was, so a path naming a folder or a pipe is saved as the last file and fails the same way next time. In the catch I will resolve the path the same way a relative name is used elsewhere. An absolute or empty CurrentFile stays as it is, and anything else gets platform::ProgramFolder() put in front. Then I ask platform::KindOfFile for its kind. Only FileKind::Folder and FileKind::Other clear CurrentFile and call UpdateTitle so the title no longer shows it. A missing or unreadable regular file stays remembered, because the user may plug the drive back in or fix the permissions. Forgetting that path would lose something worth coming back to.

For the settings, the registry stores are parsed by the platform layer. A bad line there probably makes every read fail. I call platform::RepairRegistryStore for each of the three roots: CurrentUser, LocalMachine and ClassesRoot. I collect whatever repairs come back. This happens early in StartUp, right after the change of folder and before anything reads settings. That covers the language choice, the dialog's LoadSettings and the file to open, which would otherwise hit the broken file first. Each repair carries the name the damaged copy was kept under and the lines that were dropped.

The report waits until Form1 and the dialog exist, because the text comes from Form1->KeptText("SettingsLinesLeftOut"). It is shown through modalQuestions().messageBox with an Ok button and an error icon, one box per repaired root. A file with many bad lines would make a huge box. So I show the first kLinesShown lines, which is ten, and then a "(+n)" count for the rest. The message is given only in the run where the repair happens. The next start finds a clean file and returns no repair, so nothing is said again.

Tests should cover three things. First, a folder as CurrentFile is cleared after the failed open, while a missing regular file is kept. Second, a relative name resolves against the program folder. Third, a store with one bad line in one root gives exactly one repair, keeps its readable values, and gives nothing on a second call. A further test should check that more than ten bad lines show ten plus the right remainder count. The UpdateTitle call and the KeptText key need a look to confirm that they exist in TForm1 and in the language files.